The language tables and the shared basics (the four-language text type, the global state, message styles, flange kinds, number formatting) sit in the engine layer. The main form's caption header pulls in the engine only to get the text type for its labels and menu entries. UI code, the engine and the tests should instead depend on a small shared foundation layer that both can use, so the layering stays clear and UI texts no longer reach into the engine. Every caption must keep exactly its current wording in German, English, French and Spanish.

Today the caption header includes "engine/sprache.h" and declares every label and button text and most menu texts of the main form as an inline constexpr Texte inside fluvan::hauptform. The unqualified name Texte works because the type lives in an enclosing namespace, probably fluvan itself. Each entry holds four strings in a fixed order: German, English, French, Spanish. Elsewhere a Texte is indexed by the current language, as in meldung[v.Sprache]. Three of the entries that never change with the language, Fenstertitel, mnuMID and mnuUL, are plain std::string_view and do not use the type.

The problem is the dependency, not the behaviour. A header that only describes form captions has no business including an engine header. The text type, Variable, MeldungsStil, Flanschart, CRLF and zahlText are basic building blocks that the engine and the UI both need. So I am moving sprache.h (and with it the number and state headers) into base/ and putting its contents in a nested base namespace. That way the layer boundary shows in every name that crosses it.

In this header I qualify each use as base::Texte. I could put a using-declaration for base::Texte at the top of the namespace instead, which would keep the lines short. But this is a header that other translation units include. A using there would quietly bring the name into fluvan::hauptform for everyone who includes it and would hide where the type comes from. I also decided against leaving a forwarding header in engine/. It would keep old includes compiling, but it would also keep the tangled dependency I am trying to remove. Explicit qualification is noisier, but it is honest. It also matches how the form source, the warning helper and the tests will spell these names.

The edge cases are small but real. The objects must stay constexpr, so base::Texte has to remain a literal aggregate that accepts four string literals in the same order. If the order or arity changed, the French and Spanish texts would silently move to the wrong slot. The strings themselves stay byte for byte as they are, including the existing oddities such as "Viskosité", "Longeuer" and "&Calculatión". This move is not the place to correct them, because tests compare some message texts verbatim. The string_view constants and the Typeintrag menu structure that follows are unaffected by the type move.

Everything else that names these types has to change with this header. The form implementation switches to base::Variable::instanz(). The end-value warning helper uses base::Texte, base::Variable, base::CRLF, base::zahlText and base::MeldungsStil::Ausruf. The tests spell base::MeldungsStil::Frage and base::Flanschart::DIN, ANSI and EigeneLaenge. engine/rechenlauf.h and any other includer of the old paths still need a look, and so do the build files, which have to know the new base directory and library.

For testing, the first guarantee is that the project builds with no header left under engine/ for these types. Beyond that, the existing tests should keep passing without changing any expected strings. These include the main-form calculation cases that expect "Endwert ?", "Max. Value ?" and "Valor?" with the question style, and the length-table cases with their exclamation-style message. A cheap extra check would index a few hauptform captions, such as cmdEnde or lblDN, by each language and compare them against the literal texts. That pins down that the slot order survived the move.